The SSH connection code no longer builds against newer libssh2 releases. The keyboard-interactive callback fails to compile when it copies each prompt's text into a QByteArray. Keyboard-interactive authentication must keep working and build on both older and newer libssh2 versions.

In the keyboard-interactive callback, SshConnection::Worker::keyboardInteractive, I build a QByteArray from each prompts[i].text and prompts[i].length and collect them into the SshPrompt list for sshPromptsToAnswer. That constructor takes const char *. Newer libssh2 headers probably declare the prompt text as unsigned char *, which does not implicitly convert, so the build breaks here. The fix is a reinterpret_cast to const char * at this call. The bytes stay the same, so the prompt content reaching sshPromptsToAnswer does not change.

I am not using a version check on the libssh2 macros with two branches. The cast compiles whether text is char * or unsigned char *, so one line covers both. The length is still passed through int(), as now. I still need to check whether the response side, where password is written into the responses, has the same signedness change in the newer headers. A useful test builds against both libssh2 versions and runs a keyboard-interactive login whose prompt text arrives intact.